Heartbeats from clients are written to the master's database one at a time, inside the HTTP request that delivered them. When many clients beat at once, they contend for the database, and a write that is busy or fails is not clearly tied to the answer the client gets. We want heartbeats stored in batches by a single writer. Each client should get its answer only once its heartbeat is actually stored, or a 503 if it could not be stored. Heartbeats already queued at shutdown must still be committed and answered.

Today the HTTP session loop calls service.begin and gets back a step. The step is either a hold, which it parks until news arrives and then finishes, or a plain ApiReply. Any exception becomes a 503 built inline with the text "The master cannot answer right now: ". The service is moving heartbeat writes to a writer thread that commits them in batches, so begin will return a third kind of step: a shared PendingReply. That reply is only known after the writer's transaction commits or fails. The session has to wait for it without blocking an io thread. Then it has to touch the result only on the connection's executor, because the writer's callback runs on the writer thread.

My plan is a small awaitable, written. It arms a steady_timer that never expires and registers an on_done callback. The callback copies the reply, posts to the timer's executor, stores it and cancels the timer. Posting rather than cancelling from the writer thread keeps the optional reply on one strand. The loop re-waits while no reply has arrived, so a spurious wakeup cannot return an empty reply. Blocking with wait() is fine in tests, but not here. I will also move the 503 wording into an unavailable_reply helper, so the writer's failures and the session's catch produce the same message.

Shutdown needs ordering. HttpServer::stop must call service.stop_writer() before ioc.stop(). Queued heartbeats then get committed while the io threads still run to deliver the posted answers; otherwise those coroutines would hang and the replies would be lost. After stop_writer, a new heartbeat must be refused with a 503, not dropped. Tests should pin down that a failed commit gives a 503 with that message prefix, that a heartbeat after stop_writer is a 503 and does not change the stored status, and that many concurrent clients all get a 204 with every beat stored.